If the process is killed between the two steps of swapping in a restored database, the live file is left with a second name under the kept name. Today the next swap for the same database then refuses with "file exists" and the cycle stays stuck. That swap should instead finish the interrupted exchange.

Today PosixDatabaseFiles::SwapInRestored calls lstat on the kept name and raises EEXIST if anything is there. It then checks that the restored file exists, hard-links live to kept and renames restored over live. A kill after the link and before the rename leaves kept as a second name of the live inode. Every later attempt then fails at the first check, even though the first step is already done. I plan to treat a kept name whose device and inode equal those of live as that finished step. In that case I skip the link. On a failed rename I also skip the unlink, because that link was not created by this call. Any other file under the kept name still has to fail with EEXIST, so the inode comparison matters more than mere presence of the name. A missing restored file should still fail before anything is touched.

The test creates the link by hand to mimic the interrupted state. It then runs the swap and checks three things: live reads "new", kept holds the old inode, and restored is gone. The cycle test where the second stop is not confirmed probably needs its expected last memo line and log updated as well, but I still need to confirm that against the cycle code.